Painting a cell with many blocks is slow when only a small band is visible or being repainted. Every block is currently considered for each paint, even those far above the band. Painting should jump quickly to the first block that can reach the band, so long documents scroll and repaint smoothly.

Today TCell lays out its blocks one after another in LayoutBlock, adding each block's height to a running height, but it keeps no record of where each block ended up. So painting a band has nothing to search and probably walks the blocks from the start. A block's PaintHeight can extend past its own layout height, so a block's top alone cannot tell whether an earlier block still paints into the band. I'll record, for each block, its top relative to the cell and a running maximum of top plus PaintHeight over that block and all before it. Because that maximum never decreases, a bisection can find the first block whose reach passes a given offset.

The spans are cleared at the start of LayoutDocument and filled in LayoutBlock, including when a block's layout fails and is dropped. The height is kept as LaidOutHeight. The top is taken before the block is laid out, and the reach uses CheckedAdd. A test should cover a tall early block overlapping later blocks, an empty cell, and an offset beyond the last reach.